When an earlier run crashes, or lets go of a write at its end, the half-written staging files it left beside the data files are never cleaned up. They pile up in the data, drafts, egc, inbox and outbox folders. The next startup should clear them away, without holding up the window or touching any write the current run starts.

Today CheckDataFiles makes sure the data files exist and creates the missing ones. Then it hands off to UpgradeDefaultMessages. Nothing ever looks for leftover staging files. Where the format has no backup name of its own, the staging side now names its files with the process id, a running number and a ".tmp~" tail. Anything left with that tail comes from a run that did not finish the write. A folder such as the inbox may hold 30,000 files, so scanning it on the window thread would stall startup. I queue the sweep as a BackgroundWrite on f.Writes with ReadersWait false, so no reader blocks on it. It calls RemoveLeftOverStaging for each folder. That helper presumably skips names carrying this process's token, which is why it may run after this run's own writes are queued rather than before them. That skipping needs checking when I write it.

The folder list is gConfiguration.DataPath plus gDraftsDir, gEgcDir, gInboxDir and gOutboxDir. Any of these may be the same folder or empty. I normalise separators, strip trailing slashes (keeping a lone root), drop empties and drop duplicates, so no folder is scanned twice. The sweep always returns an empty FileError, so a failed removal reports nothing. A test should leave a stale staging name and a current-process one, run CheckDataFiles and the writer, then check that only the stale file is gone.